When a user types an unknown command, tidalis prints a multi-line table of every command with its description. For a simple typo that is noisy. The error should stay short: name the bad word, give the valid command names on one line, and point to per-command help.

Right now, when the first argument is not an option and has no entry in `runners`, main prints the "unknown command" line and then walks `app.get_subcommands`. For each subcommand it prints the name padded to a column, plus the first line of its description, before the "Run 'tidalis COMMAND --help'" hint. The check uses `runners` but the listing uses the CLI11 subcommands. So the list can drift from what is actually accepted, and it is long. I'll build a comma-separated list from the keys of `runners` and print it after "Commands: " on a single line. That ties the listing to the same table the check uses. The order is whatever `runners` iterates in, probably sorted if it is a map. The "unknown command" prefix, the hint and exit status 2 stay as they are.

The test currently looks for each command at the start of an indented table row, so it has to follow the new format. It should first assert that a "\nCommands: " line exists. Then it takes that line up to the newline, puts a space in front and a comma at the end, and checks that each name in `kCommands` appears as " name,". That demands exact list entries, so a command whose name is a prefix of another cannot pass by accident. The test should keep checking that stdout is empty and that known commands with --help still succeed.